Many test fixtures each build their own way of storing a field by name and of declaring a repeatable mask with instances |1 … |n, often copied word for word. The copies drift and pull the engine's by-name call details into every test. One fixture here still has its own copies; it should reuse what its shared base fixture offers.

This fixture defines its own Maske, which is already just a thin wrapper over masks.AddRepeatableMask. It also defines two Setze overloads that prefix "ZZZ_" and call modMain::MyCallByName with byname::VbLet. One of them stores a plain field, the other stores a field under the key "|n". The shared fixture this one probably derives from now offers the same Maske. It also offers Setze for a plain field, for a string key, and for an int instance that builds the same "|%1" key. So the copies here repeat the base and hide it.

I'll delete all three local members rather than keep any of them. If I kept one Setze, it would hide every base overload of that name, and the string-key form would no longer be reachable. After that, Kinder, Grenzgaengereinkuenfte and Fuelle resolve to the base versions. I still need to confirm that this fixture really inherits from that base and that the helper there writes through the same by-name path. The existing tests that fill child and cross-border instances should pass unchanged, and that would show values still land under the |n keys.